A few lines in the watcher-views test file run past the project's column limit: an if-and-return written on one line, and a test-case row whose three fields are packed together. Reflow them to match the formatter's output so a formatting check passes and later diffs stay clean.

In the WhatAWatcherIsShownDependsOnlyOnWhatHeSaw test, the gamemasters_pool lambda has its force-pool and owner check and its return on a single line, which goes past the column limit. Further down, the row for Blue giving Red a new Blue Infantry packs the empty precondition and gift_into([] { return red_pool; }) onto one line. Other files get the same treatment, for example the held and from_a_pool expressions in the replay player, the transfer_to condition, and the covered set in the NewlyNamed tests. So this is a formatting pass, not a logic fix.

I'll put the return on its own indented line and split the row into three lines. I won't add braces or change the lambda, so the token stream stays identical. No new test is needed. The existing test should behave exactly as before, and rerunning the formatter should leave the file unchanged.